Pasting a lot of text into the timed command line is painfully slow. Only one key event is taken per pass, so a long paste takes minutes before Enter is answered. And when the queue overflows, the paste's opening is thrown away. A paste should be taken at once, and the line should keep the start of what was pasted.

Today the key event queue drops its oldest entry when it is full. The producer advances read_index with a compare-exchange, which is why read_key_event's compare-exchange comment talks about the producer. I am changing push_key_event to drop the new event instead, since the command line wants a paste's start. After that, only consumers move read_index. The compare-exchange still makes sure each entry goes to exactly one reader, so the comment should say that instead.

The command line also needs to know how much is backed up, to tell a flood apart from a typist. So I am adding key_events_waiting, which is write_index minus read_index, both loaded with acquire. The subtraction is unsigned, so wraparound works out. The value is a snapshot: a reader or writer racing with it can make it stale, and callers have to treat it as an upper hint. That is fine here, because read_key_event returns 0 on an empty queue.

Tests should pin down a few things. After a near-full paste, the count of waiting events equals the queue size minus one. A full queue keeps its first events. The paste is answered quickly.